Nothing guards the main window's menus against clashing keys. If two items in one menu get the same Alt-letter, or two commands anywhere get the same keyboard shortcut, the second one becomes unreachable from the keyboard, and nobody notices until a user does. We want the test suite to fail whenever such a clash appears, and to confirm that the window still offers a fair number of shortcuts.

The existing tests for the Tavimo window check that menus contain the designed actions in the designed order, but they never look at the mnemonic letters or the shortcuts. A duplicate can slip in quietly: someone renames an item or adds a new one, and Alt plus the letter now opens only one of the two entries. I'll add a test that builds the frame, walks every QMenu found with findChildren, and for each action reads the character after the first '&' in its text, lowercased, since Alt matching ignores case. Comparing a set's size with a counter exposes duplicates without naming them one by one. The letters only have to be unique within a single menu, because Alt works per menu, so that set is reset for each menu. Shortcuts are global to the window, so that set collects across all menus. The text may end in a bare '&', so the index has to be bounds-checked.

An edge case: an action that appears in more than one menu would be counted twice and show up as a false shortcut clash. Whether the window reuses actions that way still needs a look. I also assert that there are at least seven shortcuts, so the test can't pass trivially if the shortcuts vanish or findChildren finds no menus.